A verified download can be as large as 1 GiB, and curl writes it straight to disk before the size is known. The archives fetched are only a few MiB. An oversized download should be refused early, without wasted retries. A failed or mismatched download should leave no partial file behind.

Today download_verified has curl write to the partial file, trying up to four times. It then reads the file back with a private 1 GiB MAX_DOWNLOAD, hashes it, and renames it. So a huge body lands on disk first. The cap is also far above the few-MiB archives it is meant for. I'll lower the limit to 64 MiB and move it into the header so callers and tests can see it.

Instead of --output to the partial file, curl writes to stdout, which platform::run reads up to MAX_DOWNLOAD. --max-filesize catches an announced size (exit 63), and the read cap catches one sent without a size. Either stops the retry loop at once, with a "larger than" error. Only a body whose digest matches is written to the partial file and renamed. So a curl failure or a hash mismatch never creates a partial file, and a failed write or rename removes it. A test should pin down three things. An over-limit body fails after one attempt. A bad hash leaves no partial file. A good body ends up under the destination name.